Deleting a receipt or payment bill from the bill list removes it for good, with no record of who deleted it or when. Deleted bills should go to a recycle bin tagged with the deleting user and time, so they can be found and restored later.

Today BillListWindow::deleteCurrent asks whether the settlement is voided, then calls BillSave::remove with the database, the bill dataset, the period start from the jdm context and the voided flag. BillSave::remove is changing so that, before dropping the row, it moves the bill into the bin along with a BillDeletion describing the deletion. So this call site must pass that BillDeletion, built from the context's loginUser and the current time. I build it here at the call rather than reading the user inside BillSave. That keeps BillSave free of the session and lets the tests pass a fixed user and time, as the cheque tests do with "出纳" at 09:30.

I add the QDateTime include. The refusal path and its message stay as they are, and the month-closed check still runs inside the deletion. In the tests, other callers that don't care about the bin pass an empty BillDeletion. A test should check that a deleted payment lands in the bin with that user and time. It should also check that restoring it gives back the same cheque when that cheque is still free. The restore should be refused, changing nothing, when the cheque was voided or has been used by another payment since.